A single-line `if` with its `return` in `FormatDouble`, on the whole-number fast path, runs well past the line length used elsewhere in the code, so it is hard to read and review. It should be wrapped to match the project's style, and formatted output must not change.

Today, after writing a minus sign for negative values, `FormatDouble` checks whether `d` is below 1e15 and equal to its floor. If so, it writes the value as a `std::uint64_t` with `std::to_chars` into `p`, bounded by `buf + kDoubleChars`, and returns the length from `buf`. The logic is fine. The bound 1e15 is below 2^53, so the comment's claim that such numbers are their own shortest digits still holds. The problem is only that the condition and the long return expression share one line. I am wrapping other over-long single-line `if`/`return` statements in the same way, for example in `nameLess`.

I keep the condition on the `if` line and move the `return` onto its own indented line. I add no braces, which matches how the other wrapped spots look. I don't split the expression itself or add a local, because that would change more than layout. Since the code does exactly the same thing, no new test is needed. The existing formatting tests for whole numbers, negative whole numbers and values near 1e15 should keep passing as they are.